When an entry of the app's own player has no audio, because there is no preview, a failed download, a file that does not decode or an output that does not open, it currently plays silently on the clock with no notice to the user. These failures need to reach the router's listeners, but only from the engine that is active. Callers also need a way to ask whether the active engine is actually producing sound.

The router's header has a spontaneous handler, and the constructor wires each engine's spontaneous reports into it with the right Source tag. There is nothing like that for failures. The application player now reports failures, and the engines probably expose an onFailure callback to match. I am adding a private failed(const Failure&, Source) next to spontaneous and wiring musicKit_ and local_ the same way, through the weak self pointer. failed forwards to the router's own onFailure only when active_ is non-null and engine(source) is active_. That way a stale failure from the engine we just left cannot surface as if it belonged to the current playback.

I am also adding an isAudible() override that delegates to active_. It returns false when there is no active engine, mirroring hasActiveEngine. Tests should check these cases: a failure from the inactive engine is dropped, a failure from the active one is forwarded, nothing is forwarded with no active engine, and isAudible is false without an engine.